When a load is recorded late, it is numbered after every load already in `cholha` for the order, even if it was weighed earlier. This happens when the load is replayed from the outage journal while another PC kept recording. Its trip number and the running shipped total on its ticket are then wrong, and so are those of the loads weighed after it. A late load should take the trip and cumulative total that its weighing time gives it. The loads after it should move one trip on. The operator should be told which tickets changed, from what to what, so they can be reissued.

At present `shipment_recording::record` gives each load the next trip after those already written and adds its quantity on top of the order's shipped total, so the order of writing decides the trip. With the recording now running on its own thread and replaying journalled loads once the server answers, a load weighed at 09:10 can reach the database after ones weighed at 09:20 and 09:30 from another PC. What it needs is its place among the loads of the same board date and order, found by date and then `o_otime`. Every later row's `o_count` goes up by one, and each of those tickets is named in `Recorded::moved` with its old and new trip and cumulative total.

I will find the later loads for this order on this board day, with a date after the load's or the same date and a later time. I renumber them latest first, so that no two rows briefly carry the same count. Each update matches a single row by date, time, count, truck and unit, with `coalesce` for empty columns. Each moved line gives the running total it had and that total plus the new load's quantity, built up from the total shipped before the first of them. The new load takes the first moved trip and the total shipped before it plus its own quantity. The order's `v_ccount` and `v_outorder` should still come out as the count and sum of all loads.

The test records loads at 09:20 and 09:30 and then a 5-tonne load at 09:10. It checks that the late load is trip 1 with cumulative 5 and that both moved lines are exact. It checks that the rows read 001, 002 and 003 in time order, that `v_ccount` is 3 and `v_outorder` is 17. It ends with a load in its turn at 09:40 that becomes trip 4 at 23 and moves nothing.